The report script reader works out the value of a string expression in one place and the re-evaluation of its kept terms works it out again in another. The two can drift apart. Reading an expression and evaluating its kept terms later should always give the same text, in SQL mode and plain mode alike.

Right now ReadStringExpr builds expr by hand while it reads. It has its own value lambda, its own replacement of '"' with "'" for SQL literals, and its own SystemVariable call. EvalTerms repeats the same switch over ExprTerm kinds on the kept list. ReadFieldRef also returns the field's value as a QString and fills an optional term, so field values are computed on a third path. I want a single member, AppendTerm, that appends one term's value to expr and returns false only for an unknown system variable. EvalTerms then loops over it. ReadStringExpr appends each term it records and calls AppendTerm on terms.last(). ReadFieldRef only fills a required ExprTerm reference, and its callers must stop expecting a returned value.

The false return matters for the reader. It still has to report an unknown $ variable at that point in the text, so errors and values stay in order. EvalTerms can ignore the result. A test should check that the reader's text matches EvalTerms on the kept terms for literals, system variables, fields, formatted fields and both kinds of parameters. It should cover the sql flag (literal quote swap, quotedForSql for values) and a missing parameter giving "?".